Today the application menu exists only as a single set of process-wide globals: one file path, one built menu, one command table. That does not fit docks on several monitors, where the menu buttons of every dock should share one menu. It also makes it hard to test the menu in isolation or to reload it cleanly. The menu should be an object that owns its file, its built popup and its command table. The existing test for lazy folder loading and icon caching should keep passing against that object.

Right now the menu is driven through free functions. app_menu_load sets the file and frees the old menu and command table. app_menu_build reads the file and builds the popup on first use. app_menu_command maps a row value to its command. All three work on hidden file-scope state. The panel also keeps its own globals: g_panel, g_slots, g_app_menu_file and g_box_files. With one dock per monitor, that global state has to become something a dock can hold or share. So I am turning the menu into a class with load, build, menu and command. The fallback is passed to the constructor instead of being installed by a setter. app_menu_fill stays a free function, but it now takes the command vector explicitly, because a command row's value is its index in that table and the table is no longer global. The header comment notes that the list and commands must outlive the menu.

The test ApplicationMenuLoadsFoldersWhenShownAndEachIconFileOnce needs only mechanical updates: it makes a local AppMenu and calls its members. What it must still pin down is unchanged. Submenus fill only when shown. A second prepare adds nothing. The shared icon decodes once. A row value maps back to "true". Loading std::nullopt frees the menu and drops the icon cache bytes to zero. Callers in the panel and the menu button still need updating to use the shared instance.